The result table currently holds two kinds of state: the competitor data and the grid's cursor position. Commands that reorder rows and put the cursor back on top, such as assigning age factors, recalculating all scores and the sort buttons, take the data table and move its "current row". The cursor is a property of what the user sees, not of the data. It should belong to the grid's view layer. Commands that touch the cursor should work through that layer, and the table should stay plain data. This keeps the grid's selection and the model from drifting apart.

Today `AssignAgeFactors(table, ui, withClasses)` gets the `ResultTable` directly. It fills in "AF" and carries a year of birth down from the same competitor above. It then sorts by "Lauf DESC,Gesamt DESC", reports progress in the Progress panel and leaves the cursor on row 1. The tests drive this through `table.SetCurrentRow(5)` beforehand and check `table.CurrentRow()` afterwards. So the cursor lives on the data object. `RecalculateAll` and `SortTable` follow the same pattern, and the main window tests read `window.Table().CurrentRow()`.

The trouble is that the current row is view state sitting on a data model. The grid already has its own current index. A test checks both `CurrentRow() == 2` and `currentIndex().row() == 1`, which shows that two notions of the cursor exist: one 1-based on the table and one 0-based on the Qt view. Keeping the cursor on `ResultTable` means the table has to know about presentation, and the two can disagree.

I want a `TableView` that wraps a `ResultTable` (the fixtures can build it as `view{table}`) and owns `CurrentRow`/`SetCurrentRow`. The commands that end by putting the cursor on top then take the view and reach the data through it. I considered passing both table and view to each command, but that duplicates a reference the view already holds and invites passing mismatched pairs. I also considered keeping the cursor on the table and syncing it to the grid, but that keeps the duplicated state this is meant to remove. The window exposes `View()` next to `Table()` so tests and callers can reach it.

Behaviour must not change. An empty table still gets sorted and produces no progress entries. The "Überlauf" box still ends the run with "AF" left as "old". Progress still steps through the 12%…100% texts for eight rows. Busy toggles twice and the table ends unlocked. Locking stays a table concern, so `table.IsLocked()` remains the right check. Cell contents are still read through `table.CellText`. Only cursor reads and writes move to the view. The 1-based row numbering has to survive the move, so that view row 1 still maps to grid index 0.

Beyond the age-factor tests, `RecalculateAll` and `SortTable` need the same signature change, and so do their callers in the main window. The scoring fixture needs a view member built on its table, just like the view-commands fixture. The crash-recovery test currently edits through `Table().EditCell`. That probably has to go through the grid's model with `setData` instead, since edits are meant to arrive the way the user makes them. I still need to check whether `EditCell` keeps other callers. The search-row handling moves its cursor through the view too.

The tests should pin down a few things. After age factors or recalculation, `view.CurrentRow()` is 1 no matter where the cursor started: 5 in the age-factor test, 3 in the recalculation test. Sorting twice by the same button still reverses and resets the cursor to the top. The grid's `currentIndex` agrees with the view's row. The data assertions (inherited years, lower-case-insensitive name matching, sort order string) stay unchanged, which shows that only where the cursor lives has moved.